The number parser's fuzz target checks round-tripping of formatted values, but nothing checks the streaming path, where a number's text arrives a piece at a time and gets condensed to a short digest. I want the fuzzer to confirm that text fed in arbitrary pieces reads back through its digest exactly as the whole text reads: the same double down to the bit, so -0 and 0 stay distinct, and the same integer. The digest must also stay small. Long runs of zeros need coverage, since they push past the digits a digest keeps and short fuzz inputs rarely reach that far.

Today the fuzz entry point turns the input into text, parses it with ParseNumber and, when that gives a value, runs CheckValue and compares against the QString overload. NumberDigest, the incremental reader that takes text through Add and returns a condensed Text, gets no attention from the fuzzer. A digest that drops a significant digit, mishandles a sign or an exponent split across pieces, or grows without bound would go unnoticed.

I will add a check that splits the text into pieces and feeds them to a NumberDigest. The input's own bytes choose the piece lengths: each is 1 plus a byte modulo 13, cycling through the input. That ties splitting to what the fuzzer already mutates, so no extra entropy is needed and cuts fall at varied places, including inside an exponent or between a sign and its digits. I then compare the parse of the digest against the parse of the whole text. Comparing optional doubles with == would treat -0 and 0 as equal, so I compare the bit patterns through std::bit_cast, with nullopt mapping to nullopt. That also covers texts that fail to parse, which must fail the same way after digesting. ParseInteger results get the same comparison. I also bound the digest's size below 2000 bytes, since a digest that just buffers everything would pass the equality checks while defeating its purpose.

Short inputs seldom contain hundreds of digits, and that is where a digest's truncation logic matters. So I run the check a second time on a stretched text in which every '~' becomes 300 zeros. That gives the fuzzer a cheap way to build inputs with leading, trailing or inner zero runs well past any kept precision.

Both checks run whenever size is greater than zero, because piece lengths index data modulo size. They run whether or not the text parses. Failure messages show at most the first 80 characters of the text, plus its length and the digest, so huge stretched inputs stay readable. I need std::optional and the digest header included.